Every public type in the lq library carries a leading "T" before its "lq" prefix: the frame component, its position-in-monitor enum, the border-icon type, the skin data and caption types, the align layout, the skin list box. The prefix reads oddly in C++ and clashes with the rest of the lq namespace's style. I want the prefix to be plain "Lq" throughout, with the "T" dropped, so the frame component, its enums and its collaborators all follow one naming scheme. Dialogs, the sample form and the tests should build and behave exactly as before. Only the type names change.

The frame component's implementation file defines every member of the frame class under the old name: Bounds, SetBounds, SetScreenInfo, MonitorArea, the min/max size getters, SetFrameState, Minimize, Maximize, Restore, SetRolledUp, PlaceOnFirstShow, StartFadeIn, the activation handling, the tray stubs and SnapToEdges. Inside those bodies the old names also appear as types. Minimize's parking callback iterates AllFrames() using the frame type. Restore and PlaceOnFirstShow compare PositionInMonitor against the position enum. UpdateActivation static-casts frame objects to the caption object type.

The need is purely about names. Once the header declares the class, the position enum, the border-icon alias and the forward-declared skin types under the "Lq" names, every out-of-line definition here has to match. Otherwise the definitions name a class that no longer exists and the build fails. So the work in this file is mechanical. I rename the qualifier on each member definition and the handful of type uses inside the bodies, and I change no logic.

I could keep the old names alive as aliases beside the new ones to soften the switch. The request is for one consistent scheme, though, and the callers I know of are all inside the project: the dialog frame, the sample form and the window-state tests. Updating them directly is cleaner than leaving two spellings around that would drift apart. The bi* constants keep their names because they never carried the T prefix; only their alias type is renamed. The enumerator names inside the position enum, such as lqpDefault and lqpScreenCenter, also stay as they are.

The edge cases are the places where the old name hides inside an expression rather than at a definition. These are the lambda in Minimize, the static_cast in UpdateActivation, and the four enum comparisons in Restore and PlaceOnFirstShow. Missing any of them is a compile error, so nothing can slip through silently. The Qt side needs care too. Signal references such as &LqLacquerForm::OnMaximize in QSignalSpy and any connect calls have to use the new class name. The Q_OBJECT class name also changes, which probably means regenerated moc output, and that the build should handle by itself.

Beyond this file, the header gets the renamed class, enums and forward declarations. The dialog frame constructor takes the renamed skin data type and builds the renamed frame. The sample form uses the renamed align layout, frame, enum and list box. The tests construct and spy on the renamed class. Other files probably still use old names, such as the skin data, caption object and skin receiver definitions. A project-wide search for "Tlq" is the step I must not skip, and that includes comments, like the header's opening description.

For tests, there is no new behaviour to pin down. The existing window-state tests cover most of this file: outer size following the client, the 200×31 minimum, roll-up geometry, maximize to the work area and back, side-by-side parking of minimized forms, and the main form minimizing the application. They should pass unchanged apart from the type names. That is the check that the rename did not disturb anything. A clean build with no remaining "Tlq" identifiers is the other half of the check.